The three device buttons in the main window, Detail Info, Web Management and Set IP Address, are enabled and can be clicked, but they do nothing. Each one should act on the first selected device. Detail Info should show that device's details. Web Management should open the device's management page in the desktop's browser, and should tell the user in a message box when the page cannot be opened. Set IP Address should open the IP configuration dialog with the device's name and MAC shown. When no row is selected, all three should stay silent and do nothing.

Today OnDetailInfo, OnWebManagement and OnSetIpAddress each fetch FirstSelectedRecord(). Each then hands the record to a virtual hook: ShowDetailInfo, OpenWebManagement or ConfigureIpAddress. All three hooks have empty bodies. They exist only so the test subclass can override them and record which device name each button reached. Nothing real ever happens on a click, and that is why the buttons are dead.

I'm going to do the work inline in the handlers and drop the hooks. Keeping them would leave a test seam that stops the real behaviour from ever being tested. Detail Info builds a CDetailInfoDlg, fills m_fields from DetailInfoFieldsFromRecord and runs it modally. Set IP fills CIpConfigDlg's m_deviceName and m_macText from the record's fields and runs it modally. The discovered list stays as it is whatever the dialog returns.

Web Management builds the URL from the record's IP with WebManagementUrl and asks the installed opener through ActiveUrlOpener(). The desktop opener may take a few seconds, so the call runs inside RunBlocking under a CWaitCursor. If no opener is installed, that counts as kNoAssociation. MessageIdForOutcome maps the outcome to a string, and a box appears only when the id is non-zero. The entry point has to install an XdgOpenUrlOpener before AfxWinMain and uninstall it afterwards, mirroring how the socket layer is installed. I'll keep the early return on a null record in all three handlers. Each button keeps its state after the selection is cleared, so that path is reachable.

The header loses the three virtual declarations, and the FirstSelectedRecord comment should say that the commands act on that record. In the tests, the recorder vectors and overrides go away. The test fixture gains a RecordingUrlOpener and a MessageBoxRecorder instead. The test with no selection should click the two enabled buttons, send Web Management its click message directly, and check several things. No dialog opens, so the top dialog is still the main one. The network send count is unchanged. The opener has recorded no URLs, and no message boxes appear. The test about which selected row gets acted on becomes a per-command concern. The multi-selection test keeps only the button-state checks.